Portal name lookups do not agree on what "the same name" means. Some leave the comparison to the portal server's "=", whose collation may ignore accents or treat text differently, and others use the program's own upper-case comparison. A databox or type can then be matched to the wrong row, or a duplicate can be created. Every lookup should follow one rule that is independent of the server: letter case does not count, accents do.

At present SameName compares vb::UCase of both names. MatchName looks for an upper-cased equal name first and then falls back to the first row whose name contains the search name, counting partial matches. The databox and databox-type "search or create" paths do not use this at all. They bind the name into a `where ... = ?` query, so whatever the server's collation treats as equal decides the result. I want SameName to use vb::CompareText, so that "Süd" and "SÜD" count as one name and "Süd" and "Sud" as two. I also want the equal-name search split out as FindEqualName, so callers that write or delete a key can insert only when the name really differs. The containment fallback must stay out of those paths. A NamesContaining helper lists near-misses so a log can name what was not taken.

MatchName keeps its behaviour: an equal name wins, otherwise the first contained match counts. Its equal step now goes through FindEqualName. Containment still uses UCase find, so accents there depend on how UCase treats them, which needs a look. The callers must read all candidate rows in key order and filter locally. Tests should pin down the case-insensitive but accent-sensitive equality, that the lowest key wins among equal names, that NamesContaining excludes the exact name and joins the rest with ", ", and that an empty row list yields nullptr.